The start-up database-opening test reaches the connection globals and the status panel through the header of globals shared by the windows. It also pulls in window state it never touches, such as the current list widget and the operator. The test should depend only on the database state and status panel it actually uses.

Today basGlobal.h declares everything: gConn, gConnStr, gDbPath, gUseSqlServer, the recordsets, StatusPanel and gStatusPanel, and also window-only globals like gOperator, gViewTable and gCurList. The database and status-panel parts are moving into their own headers. basGlobal.h will include both, so this test would still compile unchanged. It would keep a dependency it doesn't need, though. The command-line code (ListCommand, DueListCommand, CommandLine) and AuditLog are being switched the same way.

So in this test I include DatabaseGlobals.h for gConnStr and the other connection state. I also include StatusPanel.h, since the opening code probably reports through gStatusPanel. Other headers the test includes, like ModSql.h or Schema.h, may have relied on basGlobal.h coming in through this file. That needs a check when the test builds. The long QCOMPARE on serverFallbackConnectionString gets reflowed to fit the formatter's line width, as other files are being reflowed too. The expected string is unchanged, so the test still pins the same fallback connection string for "srv".